The benchmark harness that starts vslpd and tolmd has its own private ways of telling that each daemon is ready. It polls the SLP port with its own connect helper. It also scrapes tolmd's "listening on all interfaces at port" log line and parses the port number by hand. The test suite needs the same readiness checks, so the two copies can drift apart, and the hand-parsing breaks quietly if the log wording changes. The benchmarks should use the same readiness checks the tests use, and keep their current behaviour and error messages.

Today `startSlpAgent` loops through `nvo_test::waitUntil` with a lambda that calls `connectTo(kLoopback, 427, 1s)` for up to 10s. That is the only reason this file includes the bench socket header. `startTolmd` calls `waitForLine(kListeningLine, timeout)` and reads the matched line back out of `lines()`. It finds the `kListeningLine` prefix and runs `std::stoi` on the rest. If the line ever lacks a number, `stoi` throws something less helpful than our runtime_error with the transcript. The test sandbox probably needs both of these checks too, so they belong in the shared test-support code, not duplicated here.

I'll include the service sandbox header and call `nvo_test::waitForSlpAgent(10s)` and `nvo_test::waitUntilListening(*tolmd_, timeout)`. The second returns an `optional<uint16_t>`. I'm keeping the shape of the code the same. The timing still brackets `start()` plus the wait. A missing port still throws with the transcript. `tolmdPort_` just takes the value. Both `kListeningLine` and the bench socket include go away, and `<optional>` gets included explicitly. I'd rather not have the bench keep its own parser as a fallback. One parser in the shared helper is the point of the change.

I still need to check that those helpers exist in the sandbox header with these signatures. `waitForSlpAgent` should probe port 427 on loopback the same way the old lambda did. `waitUntilListening` should return nullopt on timeout or a malformed line, and it must not throw. A test should pin down that the helper pulls the right port out of a sample listening line, that it returns nullopt when the wait times out, and that the SLP wait fails when nothing is bound.